When records are read in an order that jumps between a few separate stretches of the file, the DBF reader's block cache falls apart. One example is a text ordering that keeps each initial's records in file order, so several runs advance together. Today the reader holds only one block. Each jump throws it away and rereads, and the block size drops back to its minimum. A walk that would be cheap if each run had its own block ends up costing a read for almost every record. I want such walks to cost about as little as a walk that follows the file.

Right now `CopiarRegistro` keeps a single block in `bloque_`, along with its file offset `bloqueInicio_` and a count `bloqueUsados_` of records taken from it. When the wanted record falls outside that block, the code looks at how much of the old block was used. If more than half, the next block doubles up to `kBloqueMaximo`. Otherwise it resets to `kBloqueMinimo`. Then it preads at a `bloqueTamano_`-aligned offset and overwrites the one block. With two or more interleaved runs, each switch evicts the block the other run still needs. The evicted block has usually been used for only a few records, so the size also collapses to 4 KB. Both the rereads and the small reads come from having one slot.

I'll replace the single block with a small fixed array of `kBloques` (8) `Bloque` entries. Each entry carries its own data, offset, use count and an `ultimoUso` stamp taken from a growing `usos_` counter. On a request, I search for a block that wholly contains the record. If none does, I evict the least recently used block. A fixed array with a linear scan is enough at this size and needs no allocation beyond each block's vector. I keep the size heuristic, but it now judges the block being evicted. If that block is empty (never filled, or cleared after a failed read), it says nothing about the walk, so I leave `bloqueTamano_` as it is. `bloqueTamano_` stays a single shared value. That is probably acceptable for now, since runs tend to behave alike.

Edge cases follow. When a pread fails or comes up short, the slot's data is cleared and `ultimoUso` is set to 0, so that slot is the first to be reused. It also cannot be matched falsely, because an empty block contains no range. A record may straddle an alignment boundary. The existing `max(desde + bloqueTamano_, fin)` sizing still covers that, capped by `tamano_`. The public contract is unchanged, so the header comment should mention that the last few blocks are kept. `<array>` has to be included.

A test should walk two or three interleaved ascending runs over a file larger than one block, and check that every record's bytes match a direct read. It should also cover a failed read followed by a successful one, and the case of more runs than blocks, which must still return correct data.